The consecutive command queue waits too long between answered commands. A command that gets its reply should be followed by a single configured pause before the next send. Today the gap comes out to roughly twice the delay, which slows every command sequence down.

In TConsecutiveQueue::Execute, the idle state compares MsBetween(pauseMark, now) against FDelay with <=. MsBetween probably yields whole milliseconds, truncated. After a Sleep(FDelay) the measured count often reads exactly the delay, say 100 <= 100. So the check still passes, the loop sleeps a second full pause, and only then sends. I want to compare the raw duration, now - pauseMark, with a strict < against std::chrono::milliseconds(FDelay). That way a sleep of at least the delay ends the wait. I considered keeping the millisecond count and just switching to <. I prefer exact durations, because truncation then can't skew the comparison in either direction.

The test uses a 400 ms delay and queues two answered commands. It replies to the first and checks the trace "c1 r9 c2 ". The gap between the reply and the second send should be at least about 395 ms, to allow a little timer slack, and below 780 ms. A doubled pause would land at 800 or more.